A Tarv device locks after a third wrong password in a row, and unlocking it needs its recovery sequence. Today only monitoring and logging track refusals, so a login the user starts from an editor, the monitor window or an upload can lock the device without any warning. Any login to a device that may have refused the last two passwords should ask first, and monitoring should stop with a clear reason instead of risking the third.

Today MonitorSession keeps a per-device record of refused passwords and unanswered logins for its own ticks only. That means refusedTwice and refused cover just the monitor and background logins. The editors' links, the monitor window's log downloads and the upload never consult that record, so one of their logins can be the third wrong digest. I am moving that knowledge into a DigestRecord held by each link, which the main window shares through m_digests with every link it lends. The session keeps only its count of unanswered logins. MonitorLogs also has to share the record.

In OutcomeTexts I add maySendPassword. It returns true at once when digests().nextMayLock(destination) is false. Otherwise it shows an InfoMessage named "risk", with "&No" first, and calls allowNext only on "&Yes", so that exactly one digest may go out. I also add passwordsUnanswered, the text shown when monitoring stops itself. Tests should check that declining sends nothing, that accepting allows a single digest, and that no prompt appears when no lock is possible.